Evolving programs on a large picture is slow, because each evaluation runs over the full grid. I want a --train-size option that lets the run evolve on a smaller version of the picture and still score the final programs on the picture at its full --size.

Right now ReadGrids checks that some training source is given, reads --size into config.training.size, and every grid is built at that size. There is no way to evolve at a coarse resolution and still get the final programs judged at full resolution. I'll give GridSource an optional trainSize. BuildRunGrids builds the training grid at that size, and a separate scoring grid at the full size gets built for the rescore after the run.

In ReadGrids, --train-size only makes sense for a picture. Patterns and data files have no natural downscale, so I refuse the option unless --image is given. I also refuse it with --noise, probably because the noise would be drawn on the small grid and not on the grid used for scoring. The value goes through IntegerInRange from DataGrid::kMinSize up to config.training.size, so the training grid can never be larger than the scoring grid. Tests should pin down four cases: the option without --image, the option with --noise, a value above --size, and a value below kMinSize.